The text-fit size helper treats a combo box as if it were a button when asking for its preferred size. A QComboBox is not a QAbstractButton, so this is undefined behaviour and could crash or give wrong sizes. Combo boxes, radio buttons and checkboxes should report their preferred size correctly.

In textSize, the branch for radio buttons, checkboxes and combo boxes casts the widget to const QAbstractButton* and calls sizeHint through that pointer. For QRadioButton and QCheckBox this holds, since both derive from QAbstractButton. QComboBox, though, derives straight from QWidget, so the static_cast lies about the type. That is undefined behaviour even if the virtual call happens to land on the right override. The cast adds nothing, because sizeHint is already a virtual member of QWidget. Calling w->sizeHint() dispatches to each class's own override with no cast. That is simpler than splitting the combo box into its own branch or using a dynamic cast.

Once the cast is gone, nothing in this file needs the QAbstractButton header, so the include can go. The QPushButton branch and the empty-text check stay as they are. A test should build a QComboBox with a few items and check that textSize matches its own sizeHint. It should do the same for a QCheckBox and a QRadioButton, to confirm their sizes don't change.